Callers of the text renderer can only learn how big a string will be, or where each character sits, by actually drawing it. Editors and layout code need the surface size, the font's line metrics and the caret positions ahead of time, without rendering.

Today Text_Renderer exposes render_text and bookkeeping calls such as get_version and get_module_name, but nothing that reports geometry. A caller who wants to place a caret or reserve space has to render the text and read back the surface, which is wasteful and still gives no per-code-point positions. So I want a measuring call that takes the same alias, code points and pixel size that render_text takes. It fills a plain struct with the surface width and height, the ascent, descent and line height in pixels, and a carets vector. That vector holds one column before each code point plus one after the last, so it is one longer than the codes.

I am making measure_text a virtual with a base implementation that returns false rather than a pure virtual. That way existing renderers keep building, and callers learn "cannot tell" instead of getting garbage. The FreeType renderer overrides it. Its glyph, kerning and layout work probably gets pulled into a shared lay_out step, so measuring and drawing cannot drift apart. A test should check that the measured width and height match what render_text produces for the same input. It should also check the carets' count and that the last caret ends at the pen's final position. Empty text and sizes outside the allowed pixel range (which should fail with the error set) need covering too.